When a settings page shows an empty or blank database connection string, the user sees the "DSN;username;password" placeholder. Saving the page without touching that field writes the placeholder text into the record. An untouched field should keep the bytes it had. Nothing the user did not edit should change.

Today SettingsBinder::ToSetting handles a Text binding by taking the QLineEdit's text through Latin1Text and handing it straight to settings.SetTextOf. Before the pages show a record, PrepareSettingsForPages swaps an empty or blank connection string for ConnectionStringPlaceholder. So on store, the binder can't tell the placeholder it put there from a value the user typed, and it writes the placeholder back. I'll add a helper, ShowsConnectionPlaceholder(settings, offset, shown). It answers true only for the ConnectionEdit and LogDatabaseConnectionString offsets, and only when the shown text equals the placeholder and the stored value trims to empty. In that case the binder skips SetTextOf.

I'm checking against the record rather than tracking an edit flag. The stored value already carries the answer, and TODBCForm::Store can use the same check for the log database string. One edge case: if a user deliberately types the placeholder over a blank field, it stays blank. That is acceptable. A test should pin down two things. A blank connection string stays blank after an untouched save. A real edited value is still stored.